Video playback has several user-visible faults. A file that opens but holds nothing decodable is reported as unreadable, when the drive is fine and the file is damaged. A file cut short ends as though it were whole. A seek can show the key picture it decoded from rather than the picture at the chosen time. Playback through a desktop sound server can stall when the sound cannot be opened or the pictures start late. Frame conversion can write past its image at some widths. Playback should report what actually went wrong and keep going where it can.

Today the player test's failure rows expect a single message, "无法播放这个视频：文件无法读取。", for both the garbage 4096-byte file and the playlist dressed as a .mov. So every FFmpeg failure reads as a drive problem. The test also waits on `surface.hasPicture()` whatever the row, which cannot tell "a picture came" apart from "an error was painted". I want the engine to split errors by their cause. Errno-style failures such as EIO, ENOENT, EACCES and ETIMEDOUT mean the system could not read the file. Anything else means FFmpeg read the file and could not make sense of it, which gets "文件已损坏。". The test rows should then pin down each case. The junk file, the playlist, and an mp4 whose media data is spoiled so nothing decodes all report "corrupt" with no frame. A missing file is "unreadable". An mp4 truncated to half its bytes is "unreadable", but only after it has shown pictures. Its mov header declares 4 s, so a read that stops well short of that is a cut file, not the clip's end. I add a `picture` column and check `surface.hasFrame()` against it. The wait becomes: a frame for a good clip, otherwise non-empty error text.

Seeking is the second problem. With one key picture at 0 s, a seek to 2000 ms reports position 2000. Whether the picture shown is really the one at 2 s is never checked; it could be the key picture the decoder started from. I record the position emitted right after each `frameChanged` and expect it within 40 ms of 2000. I do the same for an MPEG-TS clip built with `-g 1000`. A transport stream has no index, so after a seek it has no key picture in reach, and the engine must decode from the start and discard up to the target.

For frame dropping, the current rule takes a `pilingUp` flag. When the decoder is slow as well, the queue never fills, so a slow window never gets its late pictures dropped. `dropsLate` should take whether the queue filled plus how long showing a picture takes. The cases should cover a window and a decoder that are both slow (dropped), a next picture not yet due (kept), and lateness under one frame (kept).

The scaler needs a test that catches overruns AddressSanitizer misses, because swscale's vector writers can go up to 60 bytes past a tight image. The fix is padded images, whose size and stride come from `PaddedImage`. To test it, the scaler gets a settable allocator. The allocator hands out images followed by a 4096-byte guard filled with 0xA5, and the guard must stay intact. The test sweeps every width from 2 up to 2000 or the source width. It covers 4:2:0, full-range NV12 and 10-bit 4K (stepping by 5 to keep the run short), plus an unscaled pass at each width up to 640.

Sound is the last area, and it needs a real sound server, where the sink pulls samples only while it plays. The first clip has an AAC header rewritten to name CELP, so its sound stream exists but will not open. The player should report no audio, play silently, reach the end within 15 s and seek back. The second clip's pictures start 3 s after its sound. Time must advance past 1200 ms before any picture arrives, rather than waiting on video. The engine likely needs to know when its sound ring is full, hence the callback passed to `AudioOutput`. The test also checks that pausing corks the stream and that clearing the source removes it.

Other code has to follow. Live photos should fail back to the still when a movie breaks mid-play, and should retry on replay. The playback model test should cover scrubbing after the end and refusing to play a broken file. The test helpers `spoilMediaData` and `SoundServer` need to exist as well.